Errors and clean-up in procedure runs need two fixes. When GOSUBs nest too deep, or procedures run inside each other past the limit, the run fails with "out of memory", detailed only as "GOSUB" or "CALL". That is misleading. These should be procedure stack errors (133) that state the limit and, for nested runs, name the procedure.

Windows are the second problem. A procedure that opens a progress window or stacks windows leaves them on screen when it ends or fails, and nothing else closes them. A run from its first statement should close what it opened, but not the windows it found.

Today `st_gosub` refuses a GOSUB past `PRC_RETURN_DEPTH` with `fail_with_detail(E_OUTOFMEMORY, S("GOSUB"), false)`. `prc_run` refuses a run once `runner.nesting >= PRC_NESTING_MAX` with the same code and the detail "CALL", then raises `M_EXECRUNTIME`/`E_OUTOFMEMORY`. Neither case is a memory problem. A user chasing a runaway recursion gets pointed the wrong way, and the detail does not say which limit was hit or which procedure hit it. I'll switch both to `E_PRCSTCK` and format the detail with `str_format`, capped at a small detail size. The GOSUB message gives the pending limit. The nested-run message names the file, or the entry when there is no file, and gives the nesting limit. The run case goes in a small helper under a `TmpScope`, because the formatted text is temporary and only has to live until `fail_with_detail` has copied it into the report. The helper still ends with `error_raise` as before.

The windows problem sits in `prc_run_record`'s clean-up. With `RUN_CLEANUP` set, it snapshots `opened_now()` (open sets and structures) and restores them afterwards, but only when `result <= E_TYPEMISMATCH`. Windows are not tracked at all. The runner knows nothing about screens, so it cannot call the window code itself. The way the code already handles this kind of dependency is a registered callback, as with `prc_cancel_poll_set`. I'll follow that with a small set of function pointers: is the progress window open, close it, how many windows are on the stack, and destroy the top one. The screens layer registers them in `screens_install`, next to the cancel poll.

The window snapshot goes into `Opened`, alongside sets and structures, so it is taken at the same moment. Closing, though, must not be gated on the result the way set restoration is. A run that fails half-way leaves its windows up just as surely as one that succeeds, and no caller will take them down. So closing happens whenever `RUN_CLEANUP` is set, whatever the outcome. Runs entered at an entry point don't carry that flag, so they keep what they open. That fits how they are used as library routines that build UI for their caller.

Several edge cases need care. A progress window that was already open when the run started belongs to the caller and must stay. Windows below the starting count, such as the main window or the menu or form that launched the run, must survive. The destroy loop runs while the count is above the snapshot. It must stop if `destroy_top` reports failure or the count does not drop, or a stack that will not give a window up would spin forever. Every callback may be null, because tests and headless uses never register them, so each use is guarded.

Other parts have to change too. The header gains the callback struct and its setter. The recursion case also shows that a procedure loading its own file at every level ran out of the loaded-procedure table before reaching the nesting limit. The table size must rise to cover at least two entries per nesting level, with a static assert tying the two limits together. Existing tests that expect `E_OUTOFMEMORY` for these limits need updating.

Tests should pin down several things. A GOSUB 65 deep must give `E_PRCSTCK` with "GOSUB: more than 64 pending" in the detail. A recursion that reloads its file must stop at the nesting limit with the file named. With a fake window stack, windows must be closed after both a clean END and a failing run. A caller's progress window must be left alone, and an entry-point run must leave its windows open. Finally, a stack that refuses to destroy must end the clean-up rather than loop.